Uninstalling or removing a running service sometimes fails. This happens when the service stops at once and ends its process before the stop request is acknowledged. The stop request then reports an error such as a broken pipe, even though the service is stopping or already stopped. Removal should go ahead in that case.

In stop_and_delete, a service whose current state is even (running, start-pending, pause-pending) gets a SERVICE_CONTROL_STOP through qnst_svc::control_service. If that call fails, the function returns GetLastError() right away and never deletes the service. A service that exits quickly can close its end of the control pipe before the control manager gets an answer. The control call then fails even though the service did what was asked. Treating every failure as fatal turns a successful stop into a failed removal.

I'm not going to whitelist particular error codes. Instead, I save the error and query the status again. If the service is now SERVICE_STOPPED or SERVICE_STOP_PENDING, I carry on. The existing polling loop then waits out the pending state, and deletion follows. If the re-query fails, or the state is anything else, I return the saved original error rather than the query's error. That keeps the caller's diagnosis meaningful.

A test should cover two things. A stop that fails while the service reaches stopped must still lead to deletion. A stop that fails while the service stays running must return the original control error.